The printing tests check only the first point and the segment count of a printed curve. Three things go unchecked. The first is where the whole curve lies on the page. The second is what happens when the printer's horizontal and vertical resolutions differ. The third is what Print does when no sheet preparation has measured the printer, for example after a start-up without one. In that case it should still produce a correct landscape page at the device's resolution. Also, if start-up fails inside the fixture's SetUp, the test keeps running on a broken window and reports confusing failures. The tests should cover all of this and stop cleanly.

Today PrintQtTest::SetUp calls Demarrer() bare. Any ASSERT inside that helper only returns from the helper. SetUp then goes on to check messages and clear the printer record, and the test body runs against a window that never started properly. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failed start-up stop the test at once. The same one-line change is worth making wherever other fixtures call Demarrer, so they all behave alike.

The main gap is in what the print tests pin down. DefaultCurveAtTrueSizeOnThePage checks the segment count and that a second document repeats the first page's segments. Nothing says where on the page the curve sits or how tall and wide it is. A scaling slip on one axis could keep the first point right and still distort the curve. I want a small helper that runs every segment through the existing Pixels conversion and keeps the leftmost, rightmost, top and bottom values in a four-element array. I seed it with INT_MAX and INT_MIN. An empty segment list would return those sentinels unchanged, which no expected value matches, so that case fails loudly. At 600 by 600 the default curve should span 1535 to 3425 across and 827 to 2717 down.

I prefer bounds to a full point-by-point comparison here. The bounds fix both the position and the size in four numbers. Together with the first point, they catch an offset, a wrong scale and a swapped axis. Copying the engine's tracing into this test would mostly restate the engine. The copy tests can compare traced points in full; for print, the extent is the property I care about.

Next is unequal resolution. I set the virtual printer's metrics to 600 across and 300 down. Clicking btEffacer makes the preparation measure the printer again, and I assert that ResImpY is now 300 before going on. Printing the default curve should keep the horizontal span at 1535 to 3425. The vertical span should halve to 413 to 1358, and the first point should become (2008, 886). Checking ResImpY first matters. If the re-measure did not happen, the later failures would point at the tracing instead of the real cause. This print is the third document, so I read index 2.

The last case goes into PrinterMessagesReachTheUser, after the failing device context has been reported. I release TPrinter and let contexts succeed again. I then zero ResImpX and ResImpY to stand for a printer that no sheet preparation ever measured. Print should take the resolution from its own job's device context. Afterwards both fields should read 600, and the page should match the 600 by 600 case: first point (2008, 1772) and the same bounds. The page has never been set to portrait, so its orientation should be landscape, and I assert that too. I clear messages first so the earlier error does not leak into the check.

Nothing outside the tests should need to change for this. Whether Print already falls back to the device context when the stored resolution is zero still needs a check against the current code. If it does not, this test will expose that. I use EXPECT for the values I compare and ASSERT only where a later index or count depends on the result: the document count, the segment count and the re-measured resolution.